Every page's bindings hear every arriving parameter value, yet most values bind none of a given page's rows. Each such value still costs a map lookup per page. Unrelated updates should be turned away cheaply, because they arrive constantly and across many pages.

Right now onUpdateUI calls endWaitWhenArrived and then looks up the index in m_rowsOfIndex, a std::map keyed by std::uint16_t. Since every page receives every update, nearly all of those lookups miss, and each miss walks the tree for nothing. A fast negative check before the lookup removes most of that work. I'll keep a 64-bit sieve, m_indexSieve, where each row's index sets bit index modulo 64 in add(), and only when param.exists(), the same condition that decides whether the row goes into m_rowsOfIndex. If the bit for an incoming index is clear, no row can have it and I return early. If the bit is set, the map lookup still runs, so collisions between indexes that share a bit cost nothing beyond today's behaviour.

I prefer this over swapping the map for a hash or flat table, because the sieve leaves every other use of m_rowsOfIndex untouched. endWaitWhenArrived must still run before the early return. The header needs <cstdint> and the constexpr sieveBit helper. Nothing clears bits, which is fine only if rows are never removed from m_rowsOfIndex; that still needs a look. A test should show that an unbound index is ignored, that a bound index still updates its rows, and that an unbound index sharing a bit with a bound one (for example one 64 apart) still reaches the map lookup and is correctly ignored there.